Batch runs over many large photos can still run out of memory. The decode budget only counts what the JPEG decoder holds, while the script's copies of the picture, the encoder's buffers and the finished output sit outside it. The budget should cover the whole time an item is being made, from decode to encoded bytes, so parallel runs stay within memory without getting slower.

Today batchRun hands make out to up to `threads` workers. OrderedWork::costsMemory is what gates how many items run at once, and it has only seen memoryOfFile. That counts a progressive JPEG's coefficients and the file's bytes, and nothing for other formats. Once the decode returns, the picture, each script step's copy, the colour-reduced image and the encoder's output all go unbudgeted. Several workers on big photos can therefore hold far more than the budget allows. The fix is for each item to report its true peak across decode, script and encode.

I am giving batchRun an optional memory callback that defaults to empty and falls back to an outputMemory(source) estimate from the header. Existing callers keep working and get the better figure. The gallery has a shared decode feeding two scripts, so it needs its own callback that combines sourceCost with a scriptCost for each job. That is why scriptCost takes the loaded size and the full size separately: the first Resize is computed from the full image even when the decode was reduced. I am estimating from commands and output format rather than measuring, because the cost must be known before the item is handed out.

An unreadable header yields 0, so that item is not held back. The implementations, and the budget's rule that an oversized item runs alone, still need checking. Tests should pin down that the callback's value reaches costsMemory, and that a peak is never smaller than the decoded picture.